Each serial port in ports.conf can point only at a local device path or the built-in simulator. Users want to reach a radio served over the network, using tcp://HOST:PORT (raw) or rfc2217://HOST:PORT. A malformed network entry should be reported with a clear reason instead of failing later. The default file's comments should also mention the new form.

Today `DeviceNameProblem` checks a device name only for things like control characters and returns an empty string when it finds nothing wrong. A string such as "tcp://host:port" counts as just another path, so a typo in the host or port would probably only show up when opening it fails. The network link code needs the problem reported up front. I'll ask `NetworkLink::IsLink` whether the name looks like a link at all, and only then run `NetworkLink::Parse`, which fills in a problem string. Local paths skip the parse, so they behave as before.

The message names `PortMap::kFileName` so the user knows which file to fix. `writeDefaults` gets a comment line describing both URL forms, and the PortMap header comment should say the same thing. Tests should check several cases. A valid tcp:// entry and a valid rfc2217:// entry are accepted. A missing or non-numeric port gives a message that contains the parse problem. Ordinary paths and "simulator" still pass. The control-character check still fires first.